The record pass builds the out-of-specification list text line by line while it also keeps the same boxes as data. Every failing box is held twice, and callers have to pass a list start, and for reports a file name, into analysis even though only the list text uses them. Counting also writes into a statistics counter that each part of a report has to copy. The record and box counts are 32-bit, which a very large report could overflow. I want the pass to return the kept boxes only, with the list text made from them when needed, and wider counts.

Today `RecordCollector` takes a `listStart` string and two flags, `keepBoxes` and `keepList`. In `TakeFailingBox` it always bumps `OutOfSpecBoxCount`. It then returns if neither flag is set, and otherwise builds an `OutOfSpecBox`, appends a line to `result_.OutOfSpecReport` when `keepList_` is set, and pushes the box when `keepBoxes_` is set. `CountLines` gathers counts in a local `StatisticsCounter::Counts` and adds them to a mutable counter at the end. `TallyPart` therefore copies the counter into each `PartTally`. `RecordLines` and `OutOfSpecBoxCount` are `std::int32_t`.

The list text is fully determined by the header and the boxes, in file order, so building it during the pass only duplicates data. It also forces the test name and file name down into the analysis. I'll drop `keepList_` and `listStart` and add one free function that writes `OutOfSpecReportHeader` and then `AppendOutOfSpecLine` for each box. `RunRecordPass` still fills `OutOfSpecReport` from that function, and it sets `OutOfSpecFound` from whether any boxes were kept. Its collector keeps boxes by default, so this matches the old flag. With boxes not kept, the box number is no longer parsed at all, which saves work. I could keep the flag and only move the header out, but then there would still be two paths producing the same text.

For counting, I'd rather `CountLines` read verdicts from a const `StatisticsCounter` and write into a caller-owned `ClassCounts`. Each part then tallies its own counts without copying the counter, and `AddPart` merges the `ClassCounts`. The counts become `std::int64_t` to match.

The other code follows from this. `TallyPart` and `AddPart` change signature. `AnalyseReport`, `AnalyseRecords` and `AnalyseReportFile` no longer take a file name, so the window probably builds the list itself; I'll need to check every caller. The tests should pin down three things. The text rebuilt from the returned boxes must equal the header plus one line per box, and the file name must be trimmed of blanks. `OutOfSpecBoxCount` must equal the number of kept boxes when boxes are kept. The box count must still grow when boxes are not kept.